A MARC import from a file indexes the file once when it loads, then goes back to the file on disk to reread records later. If the file is replaced or edited in between, those later reads pull records from the wrong offsets and show garbage or wrong records. The import should notice that the file has changed since loading and report an error instead. Separately, asking for zero or fewer records should return an empty result cleanly.

Right now load() opens the file through MarcReader::openFile and scans it to build index_, which holds positions into that exact file. Later, openSource() reopens path_ and hands back the QFile with no check, so reread() trusts offsets that may no longer match the bytes on disk. My plan is to capture the file's size and last-modified time with QFileInfo at load() time, and store them in new members loadedSize_ and loadedModified_ (with a QDateTime include in the header). openSource() then compares them on every reopen and fails through *error with changedFileText(). Hashing the whole file would be more exact, but it costs a full read each time. Size plus mtime is cheap and catches the usual replace or edit. The data_ path for loadData() doesn't involve a file, so it needs no check.

In records(), last is computed from first + count - 1. When count <= 0, last ends up before first, and I'd rather not rely on reread() handling that, so I return an empty vector early. Tests should show that touching or rewriting the file after load() makes records() come back empty with the changed-file error, that an untouched file still rereads normally, and that count of 0 returns nothing.